While the send-fax dialog is still opening, checking and resetting the modem, Close and Esc do nothing but beep, so the user must wait out a silent modem. When the program quits mid-send, nothing cancels the call or closes the line. Close during preparation should cancel the attempt, and quitting should end any send without prompting.

Today CloseButtonClick beeps and returns whenever Busy is set. Busy becomes true at the start of SendFaxButtonClick and stays true through the blocking CheckModemResponds and SendModemCommand waits, so a modem that never answers leaves the user stuck. The fix is to track the preparation phase separately from the transmission. A preparing_ flag is set when the attempt starts. It is cleared just before StartTransmit, in the exception path and in EndAttempt. Close during preparation records a cancel flag and closes the line, which should end the wait early. After each wait returns, SendFaxButtonClick checks the flag, ends the attempt with "Cancelled by the user" and returns, and that check comes before any AskContinue prompt.

I keep the beep once transmission has started, so Close never cuts a fax off in the middle. For shutdown, an EndNow entry point first detaches OnFaxFinish and OnFaxStatus. During preparation it cancels the same way as Close. During transmission it cancels the fax if the sender is still busy, closes the line and logs the cancel-requested result. Tests should cover Close against a silent modem ending the attempt quickly without prompts, and a normal send still completing.